Running "index update" with no folder named rebuilds every damaged index with today's recycle-bin setting, not with the options it was recorded with. A file whose header cannot be read is passed over silently. Damaged indexes should be rebuilt with their recorded options, and an unreadable file should be reported with a failing exit code.

Today IndexFormat::rootOf reads the header and returns only the root string. Because of that, the CLI's bulk update can learn only the folder's path, and it falls back to kRecycleBinOption based on the current setting. A file whose header cannot be read just drops out of the list. The header already holds the recorded options in Header::sections. So I'll add IndexFormat::header, which returns those Sections, with the data sections left empty. I'll rebuild rootOf on top of it rather than giving rootOf a second return value, so the header is parsed in one place only.

The caller then needs to build IndexedFolder entries from header->root and header->options. It should print a message for each unreadable file and raise the exit code to kFailed. Folders named on the command line still use today's setting. A test should run "index update" over a file whose header is damaged and expect exit code 2.